The command-line front end and the simulation runner each keep their own private helpers for writing to standard output and standard error. The copies share names but not behaviour: the front end's error helper appends a newline, while the runner's expects callers to include one. Keeping two versions means any fix to how output is written or flushed has to be made twice and can drift. I want one shared implementation that both use, with every message, trailing newline and exit status the CLI prints today left exactly as it is.

Right now the CLI file defines print_out, which hands text to logging_detail::write_line on stdout and ignores the result, and print_err, which appends '\n', fwrites the result to stderr and flushes. The simulation runner has its own print_out and print_err inside an anonymous namespace. Its print_out has the same body, but its print_err writes the text as given, and its callers include the newline themselves, as in "Failed to load script: {}\n". So the same name means two different things depending on the file, and the CLI pulls in cerrno, cstdio and the logging header only to support its copy.

The fix is to pull the runner's two helpers out of the anonymous namespace so they have external linkage, and have the CLI call them. I could export them under their current names, but then the CLI's local print_err would clash with an exported print_err that behaves differently, and a reader couldn't tell which newline rule applies. So I'll rename the shared pair to print_stdout and print_stderr. Both take the text verbatim: stdout still goes through write_line, stderr still gets fwrite plus fflush. The runner's call sites just switch to the new names.

On the CLI side, the error messages it builds (ArgError messages, "Scenario not found: {}", "Unknown command: {}", the UTF-8 and TUI messages) have no trailing newline because print_err added one. Rather than edit every message string, I'll keep a small file-local wrapper, print_error_line, that appends '\n' and calls print_stderr. That keeps each message's text identical and keeps the one-line-per-error rule in one place. The stdout calls map straight onto print_stdout, since the CLI's print_out already passed text through unchanged. That covers the scenario header, the result summary, the usage text from print_help, the scenario list and the perpetual-simulation banner.

Once those calls go through the shared helpers, the CLI no longer needs cerrno, cstdio or sim/logging.hpp, so I'll drop those includes. cstdlib and cmath stay, since EXIT_* handling and other code probably still use them. I still need to check where the two shared helpers are declared. The CLI includes app/cli.hpp and sim/imperfect_channels.hpp, and one of the headers it already sees has to carry the declarations, or the CLI won't compile. I also need to grep for any other file that had its own private print_out or print_err, which would now be a candidate for the same cleanup.

I'll watch two edge cases. First, the newline count: the stderr path has to produce exactly one trailing newline per CLI error, not zero or two, and the runner's messages must still end with the newline they carry. Second, flushing: every stderr write still flushes immediately, which matters when stdout and stderr are interleaved on a terminal. Exit codes (EXIT_USAGE, EXIT_OK, EXIT_FAILURE_STATUS) are untouched.

A test should run cli_main with an unknown command and check that stderr is exactly "Unknown command: <name>\n", followed by the usage text on stdout and an EXIT_USAGE return. It should check that list-scenarios writes the unchanged list text to stdout, and that a missing scenario name produces a single-newline error line on stderr. A runner test with an unloadable script should confirm the "Failed to load script" line still ends with one newline.